The playlist editor's text fields accept pasted TAB, CR and LF characters as they are. This covers title, drive, path, bank, file name, register, viewer, and the find and replace fields. Those characters then reach the saved row, the value applied to all rows and the title replacement. A playlist file stores one row per line with TAB-separated columns, so the saved file gains extra columns and broken lines. I want every pasted TAB, CR or LF to become a blank as soon as it lands in a field. The rows and the saved file must then always keep one line per row and four columns.

Right now the row values for PL1 pass only through Trimmen before insertion. Nothing on the way from an edit field, or from a file name read from disk, to the database stops a TAB or a line break. A row that later goes out to a file whose format uses TAB between columns and CRLF between rows can therefore split. One title holding "\r\n" is enough to add a line, and one holding "\t" shifts every following column. The edit fields probably take such characters from a paste without complaint. So the user can introduce them without noticing, since a pasted line break does not show up as such in a one-line field.

I want the fix at two levels. The first is in the fields, so the conversion happens the moment text is pasted. What the user sees is then exactly what gets stored and written. The second is in the row values themselves. I add a small Wert helper that first turns TAB, CR and LF into blanks with a one-line function from a new line-input header, then trims with Trimmen as before. That also covers values that never pass through a field, such as file names found on disk. On Unix those may really contain a TAB or a newline, and a separate test loads them and expects "Tab Name" and "Zeilen umbruch".

Cleaning only when the file is written would be simpler, but it leaves the field, the database and the file disagreeing. It also does not reach the "apply to all rows" and title-replacement paths cleanly. Deleting the characters would run words together, so I replace each one with a blank, one per character. That means CRLF becomes two blanks, and "a\tb\r\nc\nd\re" becomes "a b  c d e". Editable combo boxes such as Combo_Laufw_n, Combo_Regist_n and Combo_Openviewer_n need the same treatment through their line edits, not only the plain QLineEdits.

The GUI test pastes the mixed string into every field in felder() plus Ed_zu_aendern and Ed_aendern_hierzu through the clipboard, with select-all then paste. It checks the converted text right away. It then saves a changed row, sets the viewer for all rows from a value that begins with a TAB and ends with CRLF, and runs a title replacement whose target holds a line break. After that, no PL1 value may contain TAB, CR or LF, and no problems may be reported. Finally it saves the playlist under a new name at the standard location and reads the file back. Split at CRLF, the file has to give exactly five parts: header, three rows, and the empty part after the last line end. Each data row has to hold exactly three TABs.

The test also pins two full lines: "Neuer Titel\tI:/Regs/Pop /Neu .RGT\t1\t SCORE  " and "Drei  ter\tC:/Andere/Pfad/Dritter.RGT\t9\t SCORE  ". The blanks that come from the pasted characters stand as they appear there, including the leading and trailing blanks in the viewer column. That shows the blank replacement survives into the file rather than the value being cut at the break.